The sandbox operation registration code no longer matches the project's configured formatting style. Several handler registrations wrap their lambda parameter lists in the middle. At least one statement runs past the column limit. Neighbouring files that register collection, product and delivery operations have the same problem. Running the formatter over these files rewrites large blocks, so unrelated edits produce noisy diffs and any formatting check fails. I want these files brought into line with the formatter's output, with no change at all to what any operation validates, returns or reports as an error.

Right now `registerOrderOperations` registers its handlers through `ops.on<...>` in two different shapes. Short ones like `Lista_CarroXID` fit with the lambda opening on the same line. Longer ones like `Lista_CarroSinDetalle`, `GeneraPDF_FacturaXFolioVenta`, `GeneraPDF_EstadoCuenta` and `GeneraPDF_AntSaldos` split the lambda's parameter list after the Request argument, align the Response argument under it, and indent the body by four spaces. The `agedBalancesPdf` call inside `GeneraPDF_AntSaldos` is also longer than the column limit. None of this is what the configured formatter produces, so every run of it churns these blocks.

When the call does not fit on one line, the formatter wants the lambda moved to its own line after `on<...>(`. The capture and both parameters then stay together on that line, the body is indented one level deeper, and the closing `});` is indented to match. When an assignment is too long, it breaks after the `=`. I will apply exactly that, rather than shortening identifiers or pulling the lambdas out into named functions. Either of those would also fit the limit, but it would change the structure of the code for a purely cosmetic reason. It would also drift again on the next formatter run. Letting the formatter decide keeps the result stable.

The main thing to get right is that the behaviour stays identical. The date check on `F1`/`F2` and the `NuPaso` range check (below -1 or above 9 is rejected) must keep the same messages. The min/max ordering passed to `listPedidos` stays too. So do the `Year` bounds of 1900 and 9999, `checkCurrency`, and the `setLastError(reason)` call when a PDF result comes back empty. `QDate::currentDate()` must still be what `agedBalancesPdf` receives. I will only move whitespace and line breaks, and I will not retype any string literal, since several contain accented characters that must keep their encoding.

The same problem exists beyond this file, so the fix has to cover the sibling registration files as well. In the collection operations, `ListaCliente_Deuda`, `ListaCliente_Pagos` and `GeneraClass_Recibo` use the old same-line lambda form. `missingDocument` has an overlong return, which becomes a `.arg` call on a continuation line. In the product code, the `taxOptions` query, the `kProductColumns`/`kProductJoins` string constants, the long `exec` call in `productList`, the `kKeyColumns` initializer alignment and the `ListaProducto_Consulta` registration all need reflowing. In the delivery code, `BuscarFolioVentaCFDI` and the long `registerDelivery` call in `RegistrarEntrega` need it too. Other files in the project probably have the same drift, and I should run the formatter across the whole sandbox directory rather than trust that these are the only ones.

One subtlety is the SQL built from adjacent string literals. Reflowing those only moves where the concatenation is indented. The leading spaces inside each piece, such as `" FROM ..."` and `" LEFT JOIN ..."`, must stay exactly as they are, or the query text would change. I will check those after formatting.

For verification, the existing tests of these operations should pass without any change to them. That covers the bad-date, bad-step and bad-year faults and the PDF error paths. No new behavioural test makes sense for a whitespace-only change. What should be pinned down instead is that the formatter, run in check mode over these files, reports no differences afterwards. If the project has or adds a formatting step in its build or CI, that step should run over these sources so they cannot drift again.